The session object exposes its connection state as plain public members: the database, the main transaction, the script runner, the current centre and the error count. Any caller, including the test helpers, reads and overwrites them directly. This makes it hard to keep the session consistent when the centre changes, errors are cleared or a run is abandoned. The session should own its state and be reached only through its interface, with callers and the test fixture still able to open, reconnect and query the same attachment as they do today.

Today the test fixture reaches straight into the session. Its constructor opens the base on the session's database member and assigns 1001 to the centre field. The reconnection helper copies the centre into ConfigPrg.Centre, then closes the database, sets its name and params, and reopens it. The executer helper builds an fb::Transaction on that same member, and colonne builds an fb::Transaction and fb::Query on it. The connection code in other files does the same kind of thing. For example, ConnecterBase assigns the centre and resets it to 0 when context activation fails.

Once the session hides these members, every one of those uses has to go through the session's interface. Reading the database has to return a non-const reference, not a copy. The reconnection helper's close, setDatabaseName, setParams and open must act on the attachment the session really holds, and the transactions and queries in the helpers must bind to it. The centre becomes a read-and-set pair, so the assignment in the constructor and the copy into ConfigPrg.Centre change to match. Other callers need the same treatment: the simulation tests, the row-capture tests, ConnecterBase and RetablirConnexion, and Traitement. In Traitement, clearing NbErreurs and abandoning the transaction probably belong behind the session too, so that a rollback refused by a lost connection is handled in one place.

Tests should still pin down a few things. The fixture's centre must read back as 1001. After reconnecting, ConfigPrg.Centre must equal the session's centre. Queries in the helpers must see the data written through the session's own transaction. After a simulated run, the session must report no active transaction and the runner must be out of simulation mode.